Every picture shared in the transcript is shown by fetching the whole file from the host, even a large one, only to draw a small view on its card. That costs time and bandwidth, and it fails while the client is reconnecting, because no host is known then. The sharer should send a small view along with a picture's details so that cards show it at once. A full picture should be fetched for display only when no small view came, and only up to 8 MiB. Fetched files must still match the shared SHA-256.

Today a card learns it holds a picture and queues a preview fetch; `NextPreview` runs them two at a time, and `ShowPicture` draws the picture from the path the fetch wrote into the cache. Every receiver pulls the whole file, whatever its size, just to show a thumbnail. `Share` also asks `hooks.host` directly, and that hook returns nothing while the client cannot be looked at, so sharing or fetching during a reconnect finds no file door, even though the host has probably not changed.

I want the sharer to make the small view and send it with the details. A PNG or JPEG that already fits the size limit can go as it is. Anything else gets drawn small and saved as JPEG, lowering the quality until it fits. The view arrives in parts, so the dialog routes the new picture event to `TakePicturePart(id, part, parts, bytes)`. The card gathers them in `small`, counts them in `partsSeen`, and sets `pictureShown` once it has drawn one. I could have kept fetching and only shrunk the fetched file, but that keeps the download cost the change is meant to remove. Fetching stays as the fallback when details come without a view, and then only for pictures up to 8 MiB.

To share one drawing path, `ShowPicture` takes a `QImage` rather than a path, and both the cache file and the received bytes are decoded into one. The decoder reads at most at the card's display size, so a huge image never fills memory. Received bytes are decoded only when they are PNG or JPEG. For the reconnect case I am adding `Host()`, which remembers `lastHost` whenever the hook gives one and returns it when the hook gives none. `Share` and the fetches use it, and the hook's comment needs updating to say it is also empty while the client cannot be looked at. Edge cases include parts arriving for a card already dropped or already drawn, a part count that disagrees with earlier parts, and bytes that are not a picture at all.

The window test should pin two paths. Details without a view still fetch the picture, and a wrong SHA-256 leaves the cache empty with the card saying so. A participant who uploads and announces a real picture has its view drawn on the receiver's card while the receiver's cache folder for that file is never created.